The waste window (TFSCARTO) and the transfer window (TFTRAVASI) cannot be used by `veltrano-admin enter`, because only other windows, such as conditioning, are known by name. So a file that mixes conditioning, transfer and final-waste rows cannot be replayed, and these movements must be typed in by hand. Both windows should be available under those names and should take rows from an entry file. A final waste should name its wort lot. A transfer should name its packaged lot and its unload unit volume. This lets someone enter a whole conditioning cycle from a file, and it lets us test that cycle end to end.

`EnterMovements` works from a `WindowRegistry`. It takes each row's WINDOW value, finds the factory, builds the model with the session and dialogs, and fills the model's non-display fields from the row's columns. `RegisterRegisterWindows` fills the registry, and TFCONDIZIONAMENTO already works this way. The waste and transfer forms seem to be reachable only from the interactive shell. A row naming them probably fails the registry lookup, so nothing can be entered for them from a file.

Registering the two factories is not enough on its own. The field list each model exposes is the contract with the entry file. Column names and their order have to be stable, or an entry file built against them breaks. For TFSCARTO I want DATMOV, NUMDOC, LMOSTO, ELITRI, NUMCTT and ANNOTA. For TFTRAVASI I want the shared header first. Then come the unload side with the S prefix, the load side with the C prefix, and the transfer loss with the Z prefix. The loss has only ELITRI and ANNOTA. I will pin these lists exactly in a test that builds each model from the registry and skips `FieldKind::Display` fields.

The harder part is the choices that the interactive forms probably make through a picker. A transfer unloads a packaged lot that is in stock. From a file, that lot has to be resolved by its LMOSTO name together with the unload unit volume SLITPRE, because one lot can exist in several package sizes. A final waste needs to know which wort lot it closes, and NUMCTT supplies that. If no lot matches, the row should fail with a readable message and leave the stored data untouched. The other rows should still go through. For the file in my test, the expected output is exactly "riga 4: lotto NESSUNO non in carico alla data" and three rows saved out of four. That checks both the per-row error path and its wording.

The arithmetic is worth pinning too. The test sets up a single 1000 l wort batch at 12.5 °P, which is 125 Hlg, and an excise rate of 2.99. Conditioning packages 30 × 20 l at 12.4 °P, giving an I record with 74.4 Hlg. The transfer then unloads that lot and loads 1800 × 0.33 l. The K record gets 73.656 Hlg and NUMRIF pointing at the I record. The transfer loss is a Z record of 6 l, also referring to I. The final waste is a Z with NUMRIF 0. It must not count the transfer loss as wort, so it should carry 50.6 Hlg over 400 l. The grade rounds to 12.7, and KIWATT is 151.29. That KIWATT matches Hlg times the rate and does not use the rounded grade, which is probably the intended rule. The waste should also carry NUMDOC "1", taken from the wort batch's document.

Edge cases I care about are mostly these. The transfer's loss row must not be mistaken for the final waste, which is why I tell them apart by NUMRIF. The rejected transfer must not leave half-written K or Z records behind, and the count of five CND records pins that. The fixture has to build the demo tables, the excise table, the CTT batch and the opening stock before any entry runs, because the stock lookup depends on them.

Beyond the registration itself, I still need to check what else in the two form models needs adjusting for headless use. Lot resolution and wort-lot selection probably need to accept typed values instead of list picks. Dialogs should probably stay unused, or scripted and quiet, so that batch entry never blocks.